While a slow login check runs, the login window swaps its own Cancel button for the wait's Cancel. When that swap happens, the OK button can shift position, so the layout visibly jumps during the check. OK should stay exactly where it was before, during, and after the check, so the window doesn't jump under the user's pointer. The test for a slow check should guard this.

The existing test ASlowCheckShowsOneCancel blocks the fake server on "ls -1 ALICE.USE" until cancelled. A 20 ms timer then collects the visible buttons whose text, with '&' removed, reads "Cancel", and clicks the visible one. The test checks that only cmdcancelwait was shown, and that cmdcancel is back, visible and enabled, afterwards. Nothing checks where cmdOK sits. Hiding cmdcancel and showing cmdcancelwait probably reflows the button row, so OK can jump. Any layout fix (likely reserving the space or putting the two Cancels in the same slot) lives in other files. What I need here is a test that fails if OK moves.

I take cmdOK's geometry before the attempt and again inside the same timer callback that records the visible Cancels, before clicking it. Then I compare the two. Geometry is only settled once the layout has run, so I call QApplication::processEvents() first to read a real baseline rather than a default rectangle, and that needs the QApplication include. Sampling inside the callback catches the moment the wait's Cancel is up, which is the state that matters. The existing checks stay as they are, and the comment gains "OK never moved".